Six natal-chart report pages each repeat the same opening: start the report with the chart header, create a buffer sink over the app state, and build the natal chart set from the current chart. Only the section writers that follow differ from page to page. Because of this copying, the page functions are long and easy to let drift apart, and any change to how a natal page starts has to be made six times. I want these pages to share one way of starting a natal page. The report output must stay exactly the same.

Today NatalMorePage, HoraryAspectsPage, HoraryAlmutensPage, HoraryDecansDwadsPage, HoraryOtherDegreesPage and ArabianPartsPage all follow the same steps. Each calls StartReportWithChartHeader(state), builds a ReportBufferSink out(state), computes NatalChartSet(state.chart), and then calls one or more writers. Three pages just pass the sink and the chart set to a single writer: WriteSignHouseEmphasis, WriteDecansDwads and WriteDegreeQualities. The other three need more. They need state.options, or the night-chart flag state.chart.natal.IsNightChart != 0, or state.tables, and HoraryAlmutensPage writes two sections with a blank line between them.

I plan a small helper in the anonymous namespace, a template called NatalChartPage. It takes the state and a callable that receives the sink and the chart set. I prefer a template over a std::function parameter because it avoids type-erasure overhead. It also lets the three simple writers be passed directly by name. That works only if those writers are not overloaded, which I still need to check. The pages that need extra arguments pass capturing lambdas that take a LineSink& and a const ChartSet&. For this, ReportBufferSink has to convert to LineSink&, which is probably true since WriteSolsticePoints already takes a LineSink&. I considered having the helper pass state along as well, but that would make every writer signature less tidy, so capturing in the lambda is cleaner.

The order of work matters. The header must be written first, then the sink constructed, then the chart set built and the sections written, just as now. I keep that exact order inside the helper. It also matters that the sink is destroyed at the end of the helper. In HoraryAlmutensPage the chart set used to be a named local that both writers shared. Now the callable gets it as a const reference to a temporary that lives for the whole call, so both writers still see the same object.

Other files only get formatting fixes from wrapping long lines in the almutens and solstice-points tests and in WriteSolsticePoints, with no change in behaviour. Existing tests of the writers already pin down section content through LinesOf. What a page-level test should check is that each refactored page still produces the chart header followed by the same lines as before, and for the almutens page, the blank line between the almutens/dispositors section and the solstice points.